The layout editor's "散乱線分布表示" overlay does not draw from a map it is given. It fetches the viewer's chosen quantity, threshold fields and grids itself, and the viewer builds the same map picture again in its own code. The two can drift apart, and the overlay can't be fed a map from anywhere else. I want the overlay to draw a map handed to it, painted the same way the viewer paints its own. It must still notice when the viewer lets go of that result mid-drawing. The existing overlay tests should keep passing unchanged in what they check.

Today the tests call Module1::DrawLayoutOverlay() with no arguments, so the routine must find everything itself: the viewer's Option1/Option2 choice, its threshold fields, its kerma and dose-equivalent grids, and whether gridsLoaded still holds. Form1::drawMap does a parallel job inline. It reads the fields through numbertext::fieldNumber, picks the grid, then calls blankMapImage, paintBands with the hatched cells, and paintMapFrame. The overlay probably repeats a version of that. Two copies of "what the map looks like" is the root of the problem.

My plan is for the viewer to describe its map as one value: quantity, a copy of the grid (only while a load is held), thresholds as the fields read, body position, FSD and hatched cells. One painting function in the results code turns that value into an image, drawing bands only when there is a grid and always drawing the frame. drawMap then just sets its picture from that. The layout editor gets a method that takes the value and forwards it, with its own Picture1, to Module1::DrawLayoutOverlay. I'll also give it a small setter for the layout name, since it now owns its own drawing entry points.

The obvious shortcut is to pass a Form1 reference into the overlay routine. That fails because the drawing pumps events once per map row, 600 times over the whole drawing, and the viewer can be reset part-way through. One test does exactly that at call 300. A live reference would read grids that change under it. A copied value stays stable. For the "is this still the viewer's result" question, I'll hand over a predicate that captures a QPointer to the viewer and its current result generation. It answers false if the window is gone or the generation moved on. The overlay checks it at the end and blanks the picture if the answer is false. The predicate defaults to empty so other callers needn't supply one.

Several edge cases must behave as before. With gridsLoaded false, the value carries no grid, so the room is still painted but no bands: a point that would be magenta under thresholds 11..1 stays white. Fields that don't begin with a number read as 0. A nested call while drawing returns at once, and the running flag clears afterwards. With no room layout, the picture is only cleared, but the pump still runs 600 times. The bed orientation must still come out as 1. Any other callers of the no-argument DrawLayoutOverlay probably still need a look and a switch to the new entry point.

In the test file I'll add a local drawOverlay helper that composes the viewer's current map and its still-showing predicate and hands both to the layout editor. Every call site then goes through it. The assertions stay as they are: pump counts, colours at (50, 150) after switching to dose equivalent and after garbage fields, the nested-call guard, the blank picture after a mid-drawing reset, and the cleared picture without a layout. Together they pin down that the handed-over map is drawn exactly as the old self-fetching routine drew it.